When a wx assertion fails during a GUI test run, wxWidgets opens its assertion dialog. The dialog then waits for a click that never comes, so the test hangs until its time limit runs out. Such an assertion should instead fail the current test right away, with the file, line, function, condition and message reported. That keeps test runs fast and makes the failure readable.

The test program's main calls testing::InitGoogleTest, installs TestApp, and starts wx with wxEntryStart and CallOnInit. wx keeps its default assert handler, so any wxASSERT or wxFAIL reached from a test shows the toolkit's modal dialog. Headless runs stall on that until the timeout, and the timeout says nothing about which assertion fired. This matters more now that new tests drive error paths, such as rotating a damaged JPEG, where some wx call could probably trip an assertion.

I'll register a free function with wxSetAssertHandler, before the app instance is created and wx is started, so assertions raised during startup are caught too. The handler uses ADD_FAILURE_AT rather than FAIL, because an assertion can fire deep inside wx code and the test should keep running. It passes the wx file through utf8_str, and appends the message only when it is not empty. The header for wx/debug.h is needed.